Reads of a window go on being flagged as behind its writes for too long after a queued write has actually been made. They stay flagged until the reader's thread gets round to hearing about it, and then until a later mark taken there is seen. A read should count as behind only until the reply stream passes the point right after that write.

Today `frameRead` sets `behindWrites` from two reader-only maps. `queued_` holds a window until the reader hears that every write handed to `writes_` for it was made. `markedAt_` is the mark set after it. A queued write is made on the `writes_` thread, but the count-down, the mark and the flush happen only in a callback posted back to the reader. Reads processed between the write and that callback are judged by the reader's count of what it handed out. The mark is then taken late, behind whatever came meanwhile, so reads wait for a later mark than the write needs. I move the judgement to where writes are made. A mutex-guarded `writesOf_` per window holds the unmade count and the mark. The `writes_` thread takes a mark right after the write on the same connection, flushes, then decrements it and keeps the larger mark.

I keep `queued_` on the reader thread, because it still decides whether a later write may go out at once. `pushAndFlush` and `windowGone` now update `writesOf_` under the lock. The write callback uses find, so a window dropped meanwhile is not re-created. I still need to check that `mark()` and `flush()` may be called from the `writes_` thread. I also need to check that `frameRead` does not already hold `mutex_` when it takes the lock. A test should make a write, then process a read before the posted count-down runs. It should assert the read is behind only until the backend has seen the write's mark.